When a shared library is too old and lacks a function we need, opening it fails with "X lacks some_function". That hides the real cause. When the library's version can still be read, the error should name the version found and the minimum needed, as it already does for an old library that has every symbol.

Today `open` resolves symbols in order and returns "soname lacks name" at the first null slot. The version check through `wanted.tooOld` runs only after every symbol resolves. So a libspng too old to have `spng_decode_chunks`, which the PNG decoder is about to need, or an old OpenSSL, is reported by the missing function rather than by its version. `tooOld` can only be called safely if the function it uses was actually resolved. That is why `Wanted` gets a field naming that function.

I will resolve every symbol and remember the first one missing. I also note whether the named version symbol came back non-null, comparing names with a `string_view`. If something is missing, the version symbol was found and `tooOld` returns a non-empty string, I report "soname is found". Otherwise I fall back to the "lacks" message. Then the error text is presumably wrapped into the same "needed" line. The test should give a fake old libc a missing symbol and expect the version message.